Browsing a folder with a very large number of objects (on the order of 100,000) is heavier than it needs to be. The listing keeps every object as a full standalone item, and the index built over it is tied to that one representation. Selection queries and table cells reach for whole objects even when they only need a key, a size or a date. The listing should hold objects in a form that is cheap to keep, extend page by page and share with background work. Rows, sizes, dates and selection counts should come out the same as today.

Today `AppState` keeps `m_objects` as a `ChunkedList<ObjectItem>`. `m_objectIndex` is a `ListingIndex<ObjectItem>` built from the raw vector. A fetched page carries an `S3Listing` whose `objects` vector is moved into a fresh `ChunkedList` on the first page and pushed item by item on later pages. `listingBasis()` copies a snapshot of the chunked list for background sorting. The table model hands out `const ObjectItem*` just to read a key, a size or a date. The cost lies in that per-object storage and in readers that need whole items.

I want a dedicated `ObjectList` type for objects. It can be built from a vector, and a whole page can be appended to it in one go. Readers use accessors: `key(position)`, `sizeAt(position)`, `lastModified(position)`, plus `operator[]` that returns an `ObjectItem` by value. That value return is why `BrowserTableModel::object` must return `std::optional<ObjectItem>` instead of a pointer. Hot paths such as the name, size and modified columns should go through a new `objectPosition` helper and the accessors, so no whole item is built per cell. `ListingIndex` stops being a template and indexes any entries view. Objects pass the `ObjectList` itself, and prefixes pass `EntriesView<ObjectPrefix>`. So `setObjects(std::vector)` builds the list first and indexes that list, not the vector. Prefixes stay a `ChunkedList`, because the object count is where the weight is.

`ListingPage` gets flattened. It exposes `objects`, `prefixes`, `nextContinuationToken` and `isTruncated` directly, with no nested `listing`. So `listFirstPage` drops its `S3Listing&` alias and appends `page.objects` into an empty `ObjectList`. `appendPage` calls `m_objects.append` and re-sorts by passing the whole page to `ListingPage::further`. `listingBasis()` passes `m_objects` itself. That only stays cheap if copying an `ObjectList` shares storage, which I need to check in its implementation. `discardInBackground` must still work with the new type. I also add `selectedObjectCount(upTo)` and `hasSelectedPrefix()`, so command state and the inspector can answer without copying a folder's whole selection.

Edge cases: a row position past `objects().size()` must still give no object. An empty first page must yield an empty list with a valid index. A page sorted against a stale basis must be sorted again against the current listing. Tests should pin down several things. Rows, names, sizes and dates must match before and after paging. `findRow` must keep working with the new index. `selectedObjectCount` must stop at `upTo`. Setting a new folder must replace the old objects and not append to them.